The simulated device always switches on the moment the line is connected. That makes it impossible to test an updater in restart mode, which waits for the operator to power-cycle the board and must see nothing until then. I want a way to have the device come on only a chosen number of milliseconds after the start, settable from the command line like the other timing options.

Today the BootLoaderDevice constructor schedules the PowerOn action at time 0, so the boot loader is alive as soon as the simulation starts. I add a PowerOnAfterMs field to DeviceSetup with a default of 0, so existing setups behave as before. The constructor then schedules PowerOn at that many milliseconds, converted with kUsPerMs. Delaying the one scheduled action is simpler than adding a separate "off" phase, and it keeps the device deaf and mute until then. Whether input that arrives before power-on is really ignored still needs a look in the receive path. The option parser needs a "--power-on-after" entry in the help table and in Apply, following the "--restart-silent" pattern.

In the same area the Prompt handler also gains a single "?" repeat in the Command phase when singlePrompts_ is set. It uses a fixed 1000 ms interval so it cannot be mistaken for the key-exchange prompts. The options test should pin "--power-on-after 1500" to PowerOnAfterMs == 1500, alongside the existing fields.